The plan command does not show what a merge would actually do. Every title that differs and cannot be combined into one version is listed as "ask", even when the merge would settle it without a person. The would-ask result is therefore too pessimistic, and the plan's lines disagree with the lines a merge run reports. The plan should list, per title, the same outcome a merge would reach. It should mark "ask" only where a person is really needed, together with the choice that would be proposed, and keep its line format.

Right now planCommand walks every visit of the titles on its own. It prints "keep" when passesSilently() holds and "merge" when run.mergedVersion(v) yields a combined version. Everything else becomes "ask:" plus choiceCode(v.recommended()), and wouldAsk is set. That is a second, rougher model of the merge sitting beside the real one. The merge run now settles a MergePlan up front, and PolicyHost reports from its PlanItems. So the plan command and the merge can disagree about which titles need a person and what they end in.

I'll make planCommand ask the run for run.plan(titles) and print from that plan, rather than teach it more of the rules. The items come ordered by visit, so I walk them with a cursor beside the visit index. A visit that has no item means local and remote hold the same tiddler, and it prints "keep". An item whose outcome is Merged prints "merge". An item with needsYou prints "ask:" with b, l or s from its planned outcome, and only those set wouldAsk. Every other item prints decisionName(planned, mergeCase), the same naming the report uses. I take the merge case from the item when there is one. Numbering stays 1-based and the title is still escaped. The pending mass deletions still count toward wouldAsk.

The cursor depends on plan.items being sorted by ascending visit and holding at most one item per visit. That is worth checking in plan() itself. A test should run plan and merge on the same pair of documents with a mix of cases. It should check that the lines agree, that wouldAsk is false when nothing needs a person, and that unchanged titles print "keep".